MinHash and HyperLogLog each return confidence intervals as their own two-field struct, and the two use different field names (low/high versus lower/upper). Callers who handle both sketches end up juggling two shapes for the same idea. Both should return one common interval type.

Right now the MinHash header defines its own Interval with fields low and high, and jaccard_interval returns it. HyperLogLog separately defines CardinalityInterval with lower and upper for confidence_interval and unbiased_confidence_interval. They are the same thing under two names, which leads to duplicated definitions and inconsistent field names at call sites. I'm moving a single ConfidenceInterval into a shared core/statistics.hpp and including it from both headers. I'm not keeping Interval as an alias, because that would hide the field rename. HyperLogLog's existing test reads lower and upper, so I'm standardising on those names.

Since MinHash fields go from low/high to the shared names, the jaccard_interval implementation and every caller that reads .low or .high need updating, probably in the bindings too. Tests should assert that jaccard_interval's bounds bracket jaccard() at each supported confidence level. The HyperLogLog test for an infinite estimate should keep checking that lower is 0 and upper is infinite.